The program download step carries its own private copies of everything every transfer step needs. It holds references to the link, memory access, event pump, transfer state and observer, keeps byte counters, and has its own progress-notify and message-box helpers. It also has a one-off guard class that lowers the program-mode flags. The other transfer steps need the same plumbing, so the copies can drift apart. I want the download built on plumbing shared with the other steps, with no visible change. Boxes still say "Program Download", progress still reaches the observer, the address display keeps its form, and InProgramMode and WritingIdent are still cleared however a dump ends.

Right now ProgramDump stores m_link, m_memory, m_events, m_state, m_observer, m_bytesDone and m_bytesTotal itself. It defines notify(), which passes the state and byte counts to the observer's programProgress when an observer is set. It defines tell(), which asks the link's prompter for an OK box, titled "Program Download" by default. ProgramModeFlag is a small non-copyable class. Its constructor raises InProgramMode, clears WritingIdent and sets CurrentProgramAdd to a single space, and its destructor lowers both flags. sendRecord builds the address text inline from two hexByte calls and a trailing "H". All of this is generic to a transfer step and probably appears in the upload side too.

I'll have ProgramDump derive from a common transfer-step base. The constructor passes the five references and the "Program Download" title through, so notify, tell, the counters and the address formatting live in one place. I keep the member names the same so the rest of the file compiles untouched. The base has to expose them to derived steps. A named guard class used once in one file isn't worth keeping. Instead I set the three fields at the top of run() and register a scope-exit callback that lowers InProgramMode and WritingIdent. OnScopeExit must be reachable from this file, which I still need to check.

Ordering matters. The flags go up before the OnlineMode check, and the exit callback is registered before it, so the early offline return still lowers them. The same holds for any other early return or exception. I also need addressText to produce exactly what the inline hexByte expression did. Tests should pin down four things. After an offline run() both flags are false. CurrentProgramAdd for a known record address matches the old text. The observer sees progress with the correct byte counts. A told box carries the "Program Download" title.